Re-uploading data into an image that frames still in flight are sampling or writing can corrupt what those frames see, or overlap with their writes. The upload's copy must not start until all earlier GPU work on that image has finished.

In Image::UploadEx, a command buffer gets acquired and the image is transitioned to TransferDstOptimal before the transfer pass runs. The source side of that barrier is TopOfPipe with no access. That works for a fresh image, but it sets up no dependency on earlier commands. If the image is uploaded a second time while frames already submitted are still reading it in shaders or writing it as an attachment, the copy can overlap that work. Those earlier writes are also never made available before the transfer writes land.

The fix is to make the source scope AllCommands with MemoryWrite access. The copy then waits on every prior stage and picks up any outstanding writes. Naming specific stages such as fragment shader would break for images used elsewhere, so I prefer the broad scope. It costs a little more on first upload, which is rare. The destination half and the layout stay as they are. Other upload paths probably need the same check. A validation-layer synchronization test that re-uploads a sampled image across frames should report no hazard.